MIDI music is currently synthesised into one whole waveform at load time, before it can play. This makes loading a song slow and memory-heavy. A tempo change also just plays that waveform faster or slower, so the pitch moves with it. MIDI songs should be synthesised as they play, with the tempo factor applied to the song itself. Looping and primary-voice replacement should behave as they do now. A MIDI file the synthesiser cannot play should still load as empty, so it is never played.

Today the mixer only knows a shared Pcm per voice. The Decoder renders a MIDI file through its MidiRenderer into a complete Pcm. mixVoices then reads every sound the same way: it steps position by rate times tempo_ when the Pcm has followsTempo, and interpolates between frames. For a song that means the whole piece is synthesised up front, and a tempo change is a resample, so pitch shifts too. I want a voice that carries either a Pcm or a live MidiStream. The MidiStream renders into the scratch buffer each chunk and takes tempo_ directly. play therefore takes the SoundData from the decoder rather than a bare Pcm, and setTempo now only concerns MIDI songs.

Because a MidiStream is a unique, possibly heavy object, I open it in play before taking the lock. If there is neither a stream nor a non-empty Pcm, I return early. I also stop destroying replaced primary voices inside the lock: I move them into the same vector as the taken retired voices, so they are freed after the lock is released on the calling thread. Retirement likewise moves whole Voices, not just the Pcm, so ended streams are freed outside the audio thread. One caveat remains: retire only keeps a voice while retired_ is under capacity. Past that, the erased voice is destroyed in the mix, which I should keep in mind. The per-sample loop moves into mixSamples, which returns false when a non-looping voice ends.

The decoder turns into free functions that keep MIDI bytes and check that a stream opens, so the Decoder class and its plumbing through MediaPlayer and SampleTable go away. Tests should cover several things: a MIDI song plays, loops, and ends; tempo affects MIDI voices; an unplayable MIDI file yields empty data; a new primary voice still silences other primaries on every path.